When two users work on the same table, an edit or a delete silently overwrites or removes a row that someone else has changed since it was read. The write should instead fail with a "record changed by another user" error, so that lost updates do not go unnoticed.

Today TDataSet::Edit reloads the current row into cur_ and then lets the user modify that buffer. Delete takes the rowid from view_ and calls DoDelete(id) directly. The table's update and delete match on rowid alone, so any concurrent change to the row gets clobbered. To detect that, the backend needs the row exactly as the user saw it. I snapshot it into a new seen_ member. In Edit I take the snapshot right after LoadCurrent and before the buffer is touched. In Delete I force a fresh LoadCurrent (curLoaded_ = false) and copy that, because the cached cur_ may be stale.

The snapshot is exposed through SeenRecord(), so TTable can add "column IS ?" conditions for every column. It throws DBIERR_RECCHANGED when sqlite3_changes reports zero rows. IS is used rather than = so that NULLs compare correctly. A null SeenRecord keeps the old rowid-only match, though a write that touches no row still throws DBIERR_RECCHANGED.

Tests should cover three cases. First, a row changed by another connection between Edit and Post. Second, a row deleted by another connection. Third, NULL columns that must still match.

I'm not sure where seen_ should be cleared after Post or Cancel. That still needs a look, so that a stale snapshot doesn't leak into a later write.